Float32 calls of the cheap kernels run slower than they should. A call that takes a few nanoseconds a point spends close to half its time widening its inputs to double and rounding its results back to float, not on the arithmetic. On the four-lane build, each of those conversions should cost about what the hardware needs. Rounding must still be tracked exactly as it is today: NaN and infinity raise nothing, and finite values that overflow or lose precision are still caught. Float32 users of fast conversions should see the speedup with no change in results.

Every full, contiguous float32 load in Cells goes through __builtin_convertvector from fv to dv, and store_rounded narrows the same way. RoundingLanes::note then widens the rounded vector a second time to compare it with x. For four lanes, GCC lowers the generic conversion into two halves and a shuffle, where AVX2 has a single instruction each way. So each block pays for three slow conversions. I will add two small helpers that call _mm256_cvtps_pd and _mm256_cvtpd_ps when QUORVANE_KERNEL_LANES is 4, and fall back to __builtin_convertvector for other widths. The immintrin.h include goes behind the same condition. Because fv and __m128 are the same size, and dv and __m256d are too, the reinterpret_casts do no work.

While I am in note, I can remove some other overhead. Today inexact is finite & (widened != x). If I use the ordered pair (back < x) | (back > x), a NaN lane is already false, so it needs no finite mask. An infinite lane widens back to itself, so it is false as well. A finite value that overflows to infinity compares greater or smaller, so it is still counted, with its magnitude as the small candidate, as before. The finite ? magnitude : dv{} select becomes a plain AND of the mask with the magnitude bits. That gives the same result, since an all-zero mask yields +0.0. The finite mask now only feeds candidate_large.

The rest of the work is in the driver. run_cells takes Cells by reference, so stores through the output columns could alias it, and the compiler keeps reloading and spilling the rounding state. A local copy, written back at the end, avoids that. The in-place float32 path also only pays for itself on cheap bodies. For the geodetic solvers, which take 20 to 100 ns a point, conversion is a small share of the time, so those bodies get no float32 driver and stay on the ufunc loop's widened blocks. That also keeps one copy of their code in the build. The float32 table should be built from the conversions only, because no ufunc calls the internal kernels.

Tests should compare float32 outputs and the rounding report with the float64 results rounded by hand. They should cover lanes holding NaN, ±infinity, values exact in float, values that lose precision, and values that overflow float, mixed within one vector. They should run through both the full contiguous path and the strided or partial tail path, and on both the four-lane build and a generic-width build.